When I click Open on a serial port that another program already holds, the log shows a permission-style error, or nothing helpful. I want it to say plainly that the port is in use and by which process, logged once like other port errors, so I know what to close.

MainWidget already logs the serial port's own errors in red as "Serial port error:  …". It keeps m_lastPortError so a repeated error is written only once, until the port opens or the user tries again. The client can tell that another process holds the port and reports the holders as a list of strings. Nothing in the widget listens for that yet, so the user sees only whatever error the port itself gives. I'll connect to at::Client::portInUse and build the message from the port name plus the holders joined with ", ". I'll route it through the same m_lastPortError exchange instead of logging every time, so repeated attempts against the same holder don't flood the log. It also shares the dedup state with ordinary port errors.

Whether the client still lets a permission error through alongside this signal needs a look. The test expects exactly one matching red entry naming "PID <pid> (" for a sleep process holding the pty. It also expects the log to end with "sleep 30)", the port to stay closed, and the port to open once the holder is killed.